Exporting the collection as a classic fortune file only works when the target is an ordinary path. It cannot go to standard output with "-". A path such as /dev/stdout or /proc/self/fd/1 is reopened, which writes over a log that stdout appends to. Export should also work to stdout, pipes and descriptor paths, and a reader that goes away should give a clear write error, not a silent exit.

Today exportClassicFile in the classic-file code does everything. It refuses a target that is the source file via std::filesystem::equivalent. It opens a QSaveFile, builds the output in chunks of about kChunk bytes, and commits at the end. A QSaveFile can only replace a named file in one step, so stdout, a pipe or an inherited descriptor can't be written to in place. The target handling also doesn't belong with the format code. So I am splitting it. exportClassicFortunes only produces the bytes and hands them, in pieces that each end after a fortune, to a std::function<bool(QByteArrayView)>. It stops as soon as that returns false, and the writer sets error. Empty chunks are never passed on.

A new export-target unit takes over the source-equivalence check, "-", and opening existing paths in place. That includes resolving /proc/<pid>/fd links to our own descriptor on Linux, so its append mode is kept. The command line passes its out device in. When the target is standard output, it prints the "fortunes exported" line to err, not into the export. It also ignores SIGPIPE outside Windows and reports a failed flush with its reason. Tests should pin that "-" gets exactly the classic bytes, that the count message moves to stderr, that chunk boundaries fall after a fortune, that a false return stops the writing, and that exporting onto the source is still refused.